The records tool's import, verify, list and render behaviour is only loosely covered by tests. Nothing checks that a lap whose time was lowered by a few milliseconds is caught. Nothing checks the input cap of 10800 frames, or that `--force` and `--unverified` each override only their own refusal. Nothing checks how verify and list report a stored record that its inputs disprove, or that a rendered picture colours slow and fast stretches differently. The tool and the game should also answer `--version` and `-v` with the version the build gives the project. These cases need tests so they stay fixed.

Today the import-rejection test runs the tool once with no options. It checks for status 1, exactly one error line naming the file and the reason, and no change to the settings file or the Norvikk directory. That proves a bad file is refused. It does not prove that the override options are narrow. I want the same rejection run three times: bare, with `--force`, and with `--force --unverified`. Only "not faster" may be taken under `--force`, and only "no inputs to verify" under `--unverified`. Every other reason must still fail with the settings untouched. If either option ever grows into a general bypass, this loop catches it.

The data rows need cases the current ones miss. First, a time lowered by 3 ms: 45.516 s becomes 45.513 s, which still reads 00:45:51 on the clock. Only the exact comparison against what the inputs finish at can catch it, so the expected message starts "failed: the inputs finish at". Second, an input string whose run reaches 10801 frames. It should be refused while it is decoded, with "more than 10800 frames", rather than after a long headless race. Third, a lap longer than the cap and written with no inputs. It is legitimately unverifiable, so it falls to "no inputs to verify". The list test gets a matching row: time=200 with no ghost shows as "ok, unverified".

For reasons beginning "failed: ", I also want coverage beyond import. Running verify on the file should exit 1 and print the reason. Then I write the disproven lap as record 1 and a sound lap as record 2, using Options::Write_Record. The list output should show Secundus as "ok, " followed by the reason. Verify over all records should exit 1, naming Secundus with the reason and Tertius as "verified". That shows one bad record does not mask a good one. The sound lap is Drive_Headless_Lap(2, 800x480), driven once in initTestCase and stored as m_tertius, so the slow drive is not repeated per row.

Testing the render colouring needs the mapping from world units to picture pixels. Today that transform is computed inline inside Record_Picture::Render. Copying the bounds-fitting maths into the test would drift from the real code. So I split it into a static Record_Picture::Fit(level, size) that Render calls, and the test uses the same function. The test records a ghost along the centre line with Point_Ahead: 120 frames at 1.5 units per frame, then 60 at 12. It renders at 800x600 and samples the midpoint of each stretch. It expects colours within a small tolerance of the slow and fast colours, which I still need to confirm are reachable from Record_Picture. The tolerance allows for antialiasing. The level drawing underneath could bleed through at the sampled pixel, so the line must be wide enough there.

For the version, both programs should print their name, a space, TAVRELO_VERSION and a newline, then exit 0. The test compares the tool's output exactly and launches the game through the TAVRELO_EXE environment variable. The build has to define TAVRELO_VERSION for the test target and set TAVRELO_EXE when it runs the tests; that still needs a look. I rename the usage test so its name covers the version as well.

The companion input tests in the other file want a "wait" mode. In that mode the headless lap idles at the start long enough to fill the cap, so the lap keeps no inputs and counts as unverified. They also want a case where the last run is lengthened past the finish.